A tiny image file can claim enormous dimensions in its header. The library then tries to allocate a raster as big as the machine's memory allows, which can mean gigabytes. I want a sane default cap on raster size, counted in pixels, that fails cleanly with "Out of memory" before anything is allocated. Callers also need a way to raise or lower that cap, and pixmill exposes it as --max-pixels.

Right now CRaster::Create refuses an allocation only on byte counts. It rejects the raster when the row size exceeds memoryLimit(), when rows times height overflows, or when the buffer plus the row table would not fit under the limit. By default memoryLimit() is the machine's memory, so a header claiming something like 30000 by 30000 pixels is accepted and the library asks for that much. A byte limit alone is the wrong measure here. What a file can honestly claim depends on pixels, not on how much RAM the host happens to have. So I am adding a process-wide atomic pixel limit next to gMemoryLimit, with a getter and setter in the same relaxed style. The default is kDefaultPixelLimit, 250 million pixels.

In Create, width times height is computed in uint64_t so it cannot overflow, and it is checked alongside the byte checks. As with those checks, it applies only when no buffer is passed in, since a caller-supplied buffer already exists. The readers' checkRasterFits gets the same pixel test before its byte test. The header comment should mention the new refusal.

Tests should use a scoped PixelLimit guard. They should confirm that a raster just over the limit fails with "Out of memory" and one at the limit is accepted, and that the previous limit is restored when the test ends.